The ten-level search cannot finish the game yet. Its pilot follows each drift of the road and brakes to low speeds, and from level 6 on the clock is too short for that. The search also throws away every stretch that has a hit or a crash, even one that costs a life the game could spare. I want it to find a whole ten-level game, won, for seed 4242 on bike 2, with the seed and bike selectable. Its summary should report how many levels were finished, whether the game was won, how many lives were lost, and how much game time the ride took.

Today PilotKeys starts from the runner's PilotControls. It then overrides the steering with the middle of the nearest run of road tiles a few rows ahead, and whenever the speed is above Cap of the top speed it lets the throttle go and brakes if upright and not steering. The Ways table leans heavily on Caps between 0.35 and 0.8. The search treats any change in Trouble that does not raise lives as a failure: a hit, a crash, a lost life, or the clock running out. The later levels make this hopeless. From level 6 on there are some 88 000 pixels of road in 130 s. A bike at top speed covers about 850 pixels a second and takes twenty seconds to get there. A pilot that zigzags along every step of the centre line and backs off the throttle simply runs out of time. The search then burns its retries on stretches that are already lost.

So I am rewriting the pilot around a smoothed line. It averages RoadCentreX over Smooth rows either side, clamped between the first road row and the last. It aims at a point whose distance ahead grows with speed, since a slow bike turns sharper. It lets the throttle go only when the heading error goes past Turn, or the error to a point twice as far ahead goes past twice Turn, or when the speed is above Cap. It brakes only when upright and far off its line, because braking while leaning spills the bike. I am computing the heading directly with atan2 rather than adjusting PilotControls, so the pilot no longer depends on the runner's lookahead in whole rows. PilotKeys also returns nothing outside a race being ridden: another screen, a dialog, time up, finished, or crashed. The new Ways are mostly at full Cap with different look, smoothing and offsets. Careful points at the slower ones.

Failure needs two changes. A crash is acceptable as long as the remaining lives stay at or above a floor, ZW_SEARCH_LIVES with a default of 2. The clock running out always fails. I am adding a pace test at the end of each stretch as well. It simulates the bike flat out on a straight road from its current speed, using AccelRate and PowerFactor scaled to 60 Hz frames, up to the finish row. It fails the stretch when that time, times a slack (ZW_SEARCH_SLACK, 1.05), is not under RaceClock. This cuts off lost rides early, instead of letting them crawl on until the clock runs out. The simulation stops after 400 000 ms so that a stalled bike cannot loop forever.

Backtracking by doubling the distance stays. The problem was that going back to the same node always replayed the same sequence of ways. Each node now keeps a First way and a Tried count. When the search goes back, it starts that node either from a Careful way or from a random one, alternating on stuck. The randomness comes from a xorshift seeded from the game seed, so runs stay deterministic. The nodes.empty() exit can go, since the resize keeps at least levelNode + 1 nodes. The ZW_SEARCH_SHOT debug dump and its png include can go too.

The start needs the seed and bike passed into the script instead of being hardcoded. For the summary, levels finished was inferred from Race.Level or bestLevel. I will count instead while replaying the recorded game: each rise in level counts one, the Congratulations dialog counts the tenth, and each drop in lives counts as lives lost. Game seconds come from summing MoveCounts. The benchmark's description has to say the game is now won, with `level` at 10 and `level_ends` at 9.

A check should pin down three things. The recorded file must still pass validation. Replaying it must reach Congratulations with ten levels finished. It must stay deterministic for a fixed seed and environment.